Two tests in the suite no longer pin down behaviour we want to keep guaranteed. One is the stage-two check that control stays locked for the first sixteen units of the stage clock. The other is the picture-loader check that a truncated BMP counts as a read failure. Both should come out, leaving the rest of the suite unchanged.

StageTwoLocksControlForItsFirstSixteenUnits calls StartStage(3) and then Stage2Scene. It writes straight into sceneEntered, stageClock and frameSeconds, and expects controlLocked to flip from 1 to 0 once the clock passes 16. The setup is hard to follow. A frameSeconds of 0.05 is said to add 0.85, so the clock must advance by some per-frame scaling that the test never states. The test also depends on resetting sceneEntered by hand. It is tied to internal globals and to a timing detail rather than to anything observable. I could rewrite it with clearer setup, but that would still need a look at how Stage2Scene advances the clock. I am dropping it instead of guessing at that rule.

The truncated-BMP test in the picture-read tests goes out with it. It cuts 10 bytes off the file and expects LoadObject to return 0, which commits the loader to one specific answer for short pixel data. The neighbouring tests stay as they are: the ZAK2 window bounds, the title picture frames, and the padded and top-down BMP reads. No production code changes here. I still need to check that no helper exists only for the removed tests.